Several repair tests start Quillstone under the fault-injection library, and each one builds the same environment by hand: the database setting, the fault settings, the preload of the fault library, and the sanitizer option that lets a preload sit before the sanitizer runtime. Any change to how the fault library is loaded has to be repeated in every copy, and the copies can drift apart. The mid-run failure tests should start Quillstone under injected faults the same way the other fault tests do, and behave exactly as they do now.

Right now each test in the mid-run failure suite calls RunCommand with kQuillstonePath, the test folder, and a literal environment. That environment holds HALDEN_DB pointing at Db(), one FAULT_ setting (FAULT_SYNC=2 in one test, FAULT_DB_WRITE=1:28 in the other), LD_PRELOAD set to the fault library, and ASAN_OPTIONS=verify_asan_link_order=0. The storage fault, crash, interruption and journal tests build the same list themselves. The only thing that differs between them is the fault settings.

I'm moving that pattern into a shared testing_support helper that takes the folder, the database and a list of fault strings, and then calling it from every suite. The helper is also the place to explain, once, why the ASan link-order check is turned off. A fixture method on RepairRunTest would not be enough, because the crash and journal tests do not derive from it and still need the same launch. Putting fault settings after LD_PRELOAD and ASAN_OPTIONS instead of before them does not change the result, because the environment is a set of distinct names.

In this file, both tests switch to the helper. kQuillstonePath and RunCommand are then unused here, so their using-declarations go. MakeRecord and RecordBytes stay, because the second test still builds records itself. In the interruption test, the FAULT_KILL_SIGNAL setting has to travel as a second fault string. In the journal test, a run with no faults still goes through plain RunCommand and gets no preload. No new test is needed. The existing expectations already pin the behaviour: exit status 0, console output starting with kFatalConsole, and the exact fatal log lines. If any of those change, the launch changed.